Position-controlled timing breaks when the goal is only a rounding error away from the start. A distance of around 1e-15 rad, or 2e-9 when the limits are large, can fail with "no profile" under phase synchronisation. In other settings the trajectory can last zero steps, so its last sample is the start rather than the exact goal that was asked for.

Such goals should be treated as reached. Every synchronisation and discretisation setting should succeed, keep the limits, and end exactly on the requested goal at rest. With no minimum duration, this should take at most one time step.

Today `line_section` puts the section on a unit line. It takes d = to − from, asks Ruckig to go from 0 to 1, and divides each joint's velocity, acceleration and jerk limits by |d[i]|. `along` projects the boundary velocities and accelerations onto d using the sum of squares dd. When dd is exactly zero and everything is at rest, it builds a standing section that lasts for the minimum duration, if there is one. In `solve_section`, the number of steps is whatever `solve_whole` returns. `phase_synchronised_optimum` repeats the same dd projection to check whether Ruckig stayed on the line.

There are two causes. First, the unit-line scaling turns a tiny distance into huge limits: at 1e-15 rad they come out near 1e16, and Ruckig gives no profile there. Second, when Ruckig judges two slightly different ends to be equal within its precision, it reports zero duration. The section then has zero steps, and the exact goal never gets a sample of its own.

For the first cause, I'll measure s over the largest joint distance (`max_joint_distance`) rather than over a unit line. The section stores a direction whose largest component is 1, and the target position becomes that length. The limits on s are then those of the joint that moves most, so they stay in the joints' own units at any scale. Special-casing only tiny distances would not help: at the 1e6 limit scale, 2e-9 already fails under the unit scaling. `along` has to take the direction and compute its own squared norm, since there is no dd anymore. `section_state` must multiply by the direction rather than by to − from. `phase_synchronised_optimum` should use the same direction. When the length is zero, its loop guard keeps the undefined direction from being used.

For the second cause, I'll add a small helper that turns zero steps into one whenever the boundary states differ at all. Position control applies it both to line sections and to Ruckig sections. Velocity control keeps Ruckig's own count, since it ends wherever the profile takes the joints.

Separately, in position control, a rest-to-rest goal within `reached_tolerance` (1e-9) counts as reached before any Ruckig call. The section stands at `from` with no line, for the minimum duration if there is one, and otherwise for one step unless the ends are bitwise equal. I need to confirm that the last sample of a section is taken from `to` exactly, so the goal comes out bit-exact.

Because of that early check, `line_section` no longer has to handle the zero-length case at rest. For a zero length with moving states it just declines. `section_mean_velocities` should call `solve_section` so it picks up the reached case, rather than calling `line_section` directly. I should probably check that the default request it passes is position control. The Cartesian sampler and `time_joint_spline` also need matching handling for no-length paths whose ends differ by rounding.

The test should cover a range of goals: the start itself, denorm_min, 1e-300, nextafter, 1e-15, 1e-13, a small offset on every joint, 1e-9, 2e-9 and 1e-6. It should run them at limit scales 1 and 1e6, across all four synchronisations, both discretisations, and with and without a 0.5 s minimum duration. For each run it should check that the trajectory keeps the limits and starts on the exact start. It should end on the exact goal with zero velocity and acceleration. The duration must be at least the minimum when one is given. Otherwise, a reached goal gives one sample when it equals the start and two when it does not.